Our test support code has two separate `runUntil` helpers in the same namespace, one next to `RealtimeTestServer` and one in the general I/O driver support, and they behave slightly differently. Tests need one shared `runUntil` and `settle` that work with and without the realtime server.

Right now the realtime test server file defines `runUntil` and `settle`, and its header declares them. Its loop calls `io.restart()` when the context is stopped and then `run_one_for` for 2 ms until `done` holds or the deadline passes. The support io_driver file defines a second `runUntil` with the same signature in `tessarin::test`. That copy uses `run_for` for 1 ms and sleeps 1 ms when nothing ran and the context is stopped, because the change it waits for may come from another thread. Two definitions of one function probably collide when a test binary links both, and which behavior a test gets is unclear.

I am keeping the io_driver version as the single home, since it is general and handles the cross-thread wait. I switch it to `run_one_for` with 2 ms so `done` is checked after each handler, as the realtime copy did. I move `settle` and its 50 ms default next to it. The realtime server header then includes `support/io_driver.hpp`, so existing callers still compile. A test should check that `runUntil` returns false at the deadline, returns true when another thread sets the condition while the context has no work, and that `settle` returns after about its duration.